Each accessible control wires its accessibility object into its window procedure by hand, handling the client-object request and window teardown separately. The copies drift and are easy to get wrong. Every control, dialogs included, should get the same behaviour from a single shared path.

In CCtrlButton::WindowProc, two cases serve accessibility today. WM_GETOBJECT calls m_accessible.Answer and returns its result when it reports true. WM_NCDESTROY calls m_accessible.Disconnect. The picture box, colour static, check box and annotation controls carry the same pair, and the result list does the equivalent on WM_DESTROY. That is the same rule copied into each control, so a new control can forget the teardown half.

I am moving the rule into CAccessibleHost. I am renaming Answer to OnMessage and giving it the message. It disconnects on WM_NCDESTROY or WM_DESTROY (the latter for a dialog) and returns false, so the control's own handling still runs. It answers only WM_GETOBJECT for OBJID_CLIENT. The button calls it first, before its switch, and the two cases go away. Every other caller of Answer has to move over too.

A test should pin down three things: a WM_GETOBJECT for the client object gets the host's answer; other object ids and other messages fall through to the switch; and after destroy the object answers nothing.